The MPX analyzer can't be opened yet. Its toolbar button stays disabled because the window doesn't exist. I want the button enabled, and each click should show or hide the MPX analyzer window, titled "MPX Analyzer - Quorvane Broadcast Ltd.". The window should start hidden and close when the program enters replay, as the group analyzer does. Its MPX time chart and deviation chart should look exactly like the ones our chart tests already build. That way the tests cover what users see, not a private copy that can drift from it.

Right now this fixture file builds every chart itself. A set of local helpers does the setup. PlainChart makes a bare TChart: no legend, no title, no 3D or walls, no zoom or panning, no bevel, pixel margins. Add creates a named series with ascending X order. Cursor creates a cursor tool, and Band and Line create colour-band and colour-line tools on the left axis. MakeMpxChart and MakeDevChart use these to build the whole MPX time chart and deviation chart, including axis formats, fixed ranges and tools. Their fixture structs are declared in the test header.

Now the real MPX analyzer window needs those same two charts. If I copy the setup into the window's code, there are two definitions, and the tests would keep passing against their own copy even if the window drifted. So I'm moving chart construction out of the tests. The generic pieces go into a shared chart-setup header under controls: plain chart, series, cursor tool, band tool, and probably the colour-line tool as well. The two MPX charts get builders in a ui unit, and their structs become TMPXTimeChart and TMPXDevChart. The test header then just aliases TMpxFixture and TDevFixture to those types. I'm not keeping a test-only wrapper struct, because then the fixture would no longer be what the window holds.

After this, the fixtures only supply data. MakeMpxChart takes the built time chart and fixes the bottom axis from start to start plus max(1, points) milliseconds. The guard with max(1, points) matters, because zero points must not produce an empty range. It then appends the sine samples between BeginUpdate and EndUpdate. MakeDevChart fills DevSerie with colours from DeviationColor. The spectrum and zoom charts stay in this file but call the shared helpers. PlainChart becomes a thin forward, and I have to get its argument order right. The old helper took (left, right, top, …) but called SetMargins(left, top, right, 0). The shared version takes margins in SetMargins order, so the forward must reorder them.

The new builders must reproduce what the removed code did:
- **MPX time chart:** margins 2/2/8 at 800×300. The bottom axis is a date-time axis formatted hh:nn:ss with a one-millisecond increment. The left axis is fixed to −0.5..130. MPXSeries has auto-repaint off and stock pen mode on. There is a green band from 40 to 100 at 80 transparency and a blue dashed average line.
- **Deviation chart:** right margin 4. The bottom axis is 0..135 with a KHz format and the left axis 0..100 with a percent format. DevSerie is a green area series, with a vertical green cursor snapped to it and a red dash-dot line.

Beyond this file, the main form gets an MPXGraph window pointer and an MPXLink receiver pointer. The receiver probably feeds the window with data later; that still needs a look. The main form also needs the window created so EnableControls can enable btnMPXGraph, with the button toggling the window's visibility. EnterReplay should hide MPXGraph next to the group analyzer, and its comment should stop listing the MPX analyzer as missing.

Tests should pin down the following:
- The existing MPX and deviation fixture tests still pass unchanged against the shared builders. That proves the axis ranges, formats and tools survived the move.
- In the main-form test, btnBandAnalyzer stays disabled while btnMPXGraph is enabled.
- MPXGraph exists and starts hidden, shows on the first click and hides on the second.
- The window carries the expected title.